The design check window is tied directly to the main window. It takes the main form in its constructor, reads the document from it, listens to its open/reset signals, and jumps to a bar by calling the main form's guide-bar or layer click handlers. Its bar caption logic is also duplicated inline. This coupling means the check window cannot be built or tested without the full main window. It should depend only on the shared design state, ask that state to select a bar, and use the common bar naming helpers. Its behaviour for users stays unchanged.

Right now TDesignCheckForm holds a TMain pointer and uses it everywhere. btCheckClick reads main_->doc. The constructor connects to TMain::designOpened and TMain::designReset so that a visible form re-checks. selectFinding turns a finding's bar index into a GB or layer number and calls sbGBClick or sbLClick on the main form. The bar column is built inline. In guide-bar mode it shows "GB %1" with barCount - f.bar. Otherwise it shows "Layer %1" with f.bar + 1. The form also treats layerMode as a truthy int. Other forms are moving their document access and signals onto DesignSession: the editor now listens to DesignSession::barRefreshed, and the guide bar form reaches the doc through designSession(). Since layerMode is becoming a BarNaming value, the truthiness test here will not hold much longer anyway.

The constructor should take a parent QWidget and a DesignSession&. The form keeps the session as a reference, not a pointer, because it cannot work without one. It gets its document from session_.doc and connects designOpened and designReset on the session. DesignCheck1Click gets the same pair of parameters, and its caller in the main form has to pass MdiArea or this together with its session. That caller still needs a look. I could reach the session through the global designSession() accessor, as the editor does, but explicit injection makes the dependency visible. It also lets a test create the form around a bare session.

To navigate, I want to hand the raw bar index to session_.selectBar(f.bar) and let the session handle the GB and layer numbering. That keeps the reversal rule in one place. It means DesignSession probably needs selectBar, and that method has to do exactly what sbGBClick(barCount - bar) and sbLClick(bar + 1) do now, including whatever refresh and designer updates the main form performs. I still need to check how that lands in TMain. The caption should come from barCaption(boxOfBar(f.bar, d.layerMode, barCount), d.layerMode). The editor already uses boxOfBar for the same mapping, so the two windows will agree.

Edge cases: the guard f.bar >= 0 && f.bar < barCount stays in place for both the caption and the selection, so a finding with no bar shows an empty column and does not navigate. The course selection that follows still depends on DesignForm and on d.velLayer, and I don't change it. I have to confirm that barCaption produces the same "GB n" and "Layer n" text as before. If it is localised differently, the column text changes. The main_form include can go, and design_session.h takes its place. The singleton DesignCheckForm pointer stays as it is.

Tests should pin down three things. First, a guide-bar-mode document with barCount N shows bar index 0 as GB N, and a layer-mode document shows it as Layer 1. Second, selecting a finding calls the session's selectBar with the raw index, and it is skipped when the index is out of range. Third, emitting designOpened or designReset on the session re-runs the check only while the form is visible.